The team-list and team-folder response decoders each repeat the same steps: parse the body, pull out the named array, reject any entry that is not an object, and gather the decoded items. Only the per-entry field handling differs between them. Other list endpoints are likely to follow, and each one would copy the steps again and could drift in how it treats bad input. I want both decoders to share that common handling while keeping their current behaviour exactly, including which team entries are dropped and which errors are reported.

Today `decodeTeamList` and `decodeTeamFolders` are near copies. Each calls `parseObject`, then `requiredArray` on a fixed key ("teams" or "folders"), and walks the entries. A non-object entry fails the whole list with `SystemError::wrongFormat()`. Each builds a fresh item and runs its field helpers through a braced list, returning the first error. Teams also have some extra rules. An entry whose `membershipStatus` lowercases to "removed" is skipped, with a missing status read as "active". `plan` wins over `planTier`, and `role` wins over `myRole`.

The shared part is the outer shell, and that is what I want to pull out. I'll write a file-local template in an anonymous namespace. It takes the body, the array key and a per-entry callable, and owns parsing, the array lookup, the object check and collecting results. The callable fills one item and returns `Expected<bool, SystemError>`. An error fails the list, true keeps the item, false drops it. That bool is how the team decoder skips removed memberships without the shell knowing about them. The folder decoder always returns true. I could have the callable return `std::optional<Item>` or an `Expected<std::optional<Item>>` instead. Filling a default-constructed item by reference is closer to how the helpers already write into output fields, so I'll use that.

The second repeated idiom is "evaluate these helper calls and report the first failure". Both decoders do it with a range-for over an initializer list. A small `firstFailure` helper that takes an initializer list of `Decoded` names that idea once. I still need to confirm that `Decoded` is the type `requiredString` and `optionalString` return, and that a default-constructed one means success, since the helper returns `{}` when nothing fails. All the calls are still evaluated before inspection, left to right in the braced list, just as before. So a removed team still has to carry valid `id` and `name` strings before it is skipped. The error reported is still the earliest failing field in the same order.

The edge cases need to come out unchanged. A missing or non-array key gives whatever `requiredArray` returns. A non-object entry gives `wrongFormat`. An empty array gives an empty list. A bad entry after good ones still fails everything and does not return a partial list. Each loop turn constructs a fresh `Item`, so nothing leaks from a skipped entry into the next one. The public signatures stay the same, so callers should need nothing. I should still check that nothing outside this file relied on the old local variable names or structure.

Tests should pin the observable contract rather than the new helpers. For teams I want these cases:
- A plain valid list.
- Entries with status "removed" and "REMOVED" dropped, with "active", another value or a missing status kept.
- `plan` preferred over `planTier`, falling back when `plan` is absent.
- The same precedence for `role` and `myRole`.
- A missing `id` or `name` failing the list.
- A non-string optional field failing the list.
- A non-object entry failing the list.
- A removed entry with a missing `id` failing the list rather than being skipped.

For folders I want a valid list, an empty list, a missing "folders" key, and an entry without `name`.

I'll keep the comment on the template short. It will state the body shape it expects, what the callable's false return means, and that the first bad entry fails the whole list. Those are the points a later list decoder would need to know.